glimora-render picks the output format from the recipe (or from --format) and ignores the name of the output file. So `-o cover.png` on a recipe saved as SVG quietly writes SVG text into a file called cover.png, and other tools then fail to read it. The output name should decide: a name ending in .png or .svg, in any letter case, gets that format. Any other name keeps using the recipe's format. If --format names the other format than the file name, that is a command-line mistake and should be refused. The help text should explain the rule.

Right now parseArguments fills options.format only when --format is given. When it is empty, the render falls back to the recipe's own format. Nothing ever looks at the out path's extension. That is the whole cause: a file's name and its bytes can disagree, and the only sign is a broken file later on.

I want to settle this inside parseArguments, after recipe and out are known to be present. A small helper, formatOfName, lowercases out.extension() and maps ".png" and ".svg" to the two ExportFormat values, with nothing for anything else. If the name gives a format and options.format is already set to the other one, I throw a UsageError. That way the user gets the usual one-line message plus the pointer to --help, and nothing is written. Otherwise options.format becomes the named format. I considered letting --format win, or appending the right extension to the name, but both leave a file whose name says something the contents do not. Deciding while parsing also keeps the render path unchanged: it still just sees an optional format.

Edge cases. Upper or mixed case such as ".PNG" must count, so I lowercase ASCII by hand instead of depending on the locale. Extensions like ".jpg", or no extension at all, fall through to the recipe's format as before. A bare dot-file name like ".png" probably has an empty extension() and so also falls through, which seems fine. A --format that matches the name is accepted and changes nothing. The error message should quote both "--format=…" (built with rawValue) and the output path through quotedArgument, so odd characters stay readable.

The header comment and helpText both need the new rule, and the --format option line should say it must match a .png or .svg name. Tests should check these cases: a recipe stored as SVG rendered to out.PNG gives PNG bytes; --format=svg with out.png exits 1 and writes nothing; a matching --format succeeds; and out.bin still uses the recipe's format.